Three behaviours of the output handling need fixing. A signal that arrives once the new output is already renamed into place can still kill the run, so it reports failure even though the file was replaced. An output with something mounted on it is only refused at the final rename, after all the arithmetic has run. A write-protected output in a writable directory is silently replaced, where `cp` would refuse it.

Wanted: a run whose output is in place always ends with status 0. A mounted-on output is refused when it is opened, with a clear message. A write-protected output is refused before the input is read, except when running as root.

Today `write_spectrum` calls `commit_output` and only then `progress.stop()`. Inside `put_in_place` a `SignalsDeferred` blocks signals, and its destructor restores the previous mask. So once the rename is done, a pending SIGTERM is delivered as soon as the guard goes away. It is also delivered if it arrives while the tool is still printing its `--json` object. The process then dies by the signal even though `out.fft` already holds the new content. For the user, a run that did its job looks like a failure.

My fix is to treat everything from just before the rename, or before the `link_unnamed` of a new output, as a run that is done. I will give `SignalsDeferred` a `hold_to_the_end()` that stops the destructor from restoring the mask, and call it on both success paths of `put_in_place`. I could instead ignore the signals, or check for pending ones and exit by hand. Holding them is simpler, and it leaves the default dispositions alone. But `pthread_sigmask` acts per thread, so a signal could still land on the progress thread. That is why `progress.stop()` has to move in front of the commit, and why the header comment must say the caller has to be the only thread left.

The unnamed-file path needs the guard around the link itself. The content is only checked complete at close, and an unnamed file cannot be linked once it is closed. If close fails after the link, the code unlinks the name again and returns the failure without holding, so the normal restore applies there.

The test has to hold the tool after the rename. I will point its stdout at a pipe filled until a nonblocking write fails, then switch the pipe to blocking, so the JSON write blocks. I poll until `out.fft` equals `example_reciprocal()`, send SIGTERM, drain the pipe, and expect a normal exit with status 0. I also expect the new content and only `in.fft` and `out.fft` in the directory. This runs for every temporary kind, both when replacing an output and when creating a new one.

For a mounted-on output, the rename probably fails with EBUSY, and that should be caught when the output is opened. The test needs root and a bind mount, and skips otherwise. It expects status 1 and empty stdout, since the peak line is never printed. It also expects the exact message "cannot write the output: something is mounted on it, so it cannot be replaced" and the old bytes untouched. For a write-protected output, the message is "the output is write-protected". The test runs as nobody in a 0777 directory with a 0444 file and a missing input, which shows the refusal comes before the input is opened. As root the same file is replaced and keeps mode 0444.

Existing tests that replace files as nobody now have to give those files mode 0666. That covers the file in `locked`, where only the directory should stand in the way. It also covers `shared/out.fft` in the sync test, and the "nobody replacing root's file" row. Otherwise the new write-protection refusal would take over before the cases those tests mean to exercise. I still need to look at the open-time checks for mount points and permission bits in the output code.